The circle tool in bead mode needs to place a bead in the middle of each cell that a filled circle would stitch. To do that, the bead placement and the stitched circle must use exactly the same cells. Today the cell shape is computed only inside the stitching code, by drawing an ellipse on a temporary surface. Bead placement has no way to get that shape.

Right now `addCircle` creates a temporary surface and draws an ellipse on it. It reads only the top-left quarter of the pixels and mirrors them to set the cells. So the shape lives on that surface and nowhere else. A bead tool would either have to copy that surface trick or approximate it, and then its cells could drift from the stitched ones. The raster header already has `ellipseSpans`. I'll declare a cell-level function beside it, `ellipseCells(width, height, outline, cell)`, so both callers share one shape. It also removes the need for the surface.

The spans by themselves may leave narrow boxes without cells at the sides or ends. So I widen the middle row, or the two middle rows when the height is even, to the full width. I also make sure the first and last rows hold their middle cell, or two cells when the width is even. An empty box yields no cells. The outline option keeps only the cells that have a side on the outside of the shape.

Tests should check that every box touches all four sides and is symmetric both ways, in filled and outline mode. They should also fix the exact 7x7 picture and check that a 4x40 box gives ".##." as its top row.